Looking up a password (secret service first, then a private password file) only works for mail today, and every message it produces starts with "mail:". The secret-tool hint it gives always uses the label 'Vantelo mail'. Another part of the program needs credentials found the same way. Its errors should name that feature, and its hint should show that feature's own label. The same checks must apply to the password file (no symbolic link, regular file, owned by the user, mode 0600, non-empty first line). Mail lookups and their messages must stay exactly as they are now.

Right now the mail-specific pieces are built into the shared code. `FindMailPassword` takes a `MailSettings` and works through a fixed order. An empty user succeeds with source "none". Otherwise it asks `LookupSecretPassword(server, user, secretWait)`, then falls back to `ReadPasswordFile` when a password file is set. If neither applies, it fails with a message telling the user to run secret-tool store with the label 'Vantelo mail'. `ReadPasswordFile` opens with `O_NOFOLLOW` and refuses a file that is a link, unreadable, not regular, owned by someone else, readable by group or others, or empty on its first line. Every one of those refusals goes through `Refused`, which hard-codes the "mail:" prefix.

The lookup logic itself is generic. Only two strings tie it to mail: the prefix and the keyring label. So I want to turn those into data and keep the logic where it is.

I'll add a small description of where a password comes from. It carries a purpose (the prefix), a label (for the secret-tool hint), the server, the user and the password file. A general `FindPassword` takes that description, and `Refused` and `ReadPasswordFile` take the purpose explicitly. `FindMailPassword` stays as a thin wrapper that fills in "mail" and "Vantelo mail" from its settings, so existing mail callers don't change.

I considered two other options and rejected both. One was to add a purpose argument to `FindMailPassword`, but that would still tie the other feature to `MailSettings`. The other was to have the new caller build a fake `MailSettings`, which would be misleading and fragile. The wrapper uses aggregate initialisation, so the order of fields in the new struct matters: purpose, label, server, user, passwordFile. I have to declare them in exactly that order in the header.

A few things outside this file need attention. The header needs the new struct and `FindPassword` declared. `ReadPasswordFile` gets a second parameter, so any other callers of it need updating; I'll check whether any exist rather than add a default that would quietly bring back "mail". The empty-user short-circuit still returns "none" whatever the purpose is, which seems right for any feature where authentication is optional. Several messages still say "name the file itself in PasswordFile" or "name a file of mode 0600 in PasswordFile". That is only accurate if the new feature's setting is also called PasswordFile, which probably needs a look once its configuration is in place.

For tests, I want to pin down that mail output is unchanged. The no-password message should still read "mail: no password for …" with `--label='Vantelo mail'`, and the file refusals should still start with "mail: the password file". With a different purpose and label, each refusal should carry that purpose: symbolic link, a group- or world-readable mode (still reporting the octal mode and the chmod hint), a file that isn't regular, an empty first line, and the missing-password hint with the custom label and server. An empty user should give ok with source "none". A valid 0600 file should give its first line, with the text after a carriage return or newline dropped, and source equal to the path.